Exporting a survey to the DB format, importing that file and exporting it again should give the same bytes, but it does not in two cases. A stake height, flow distance or inland height that is not exactly zero but comes to 0 in the file's millimetres is written as a 0 the first time and as a blank the second, because the import reads a blank as 0. A section whose shoulder is a landside shoulder (legend 33) gets different shoulder heights after the round trip. The re-exported file should be identical.

In WriteDbSurvey the five header values (left and right stake height, flow distance, left and right inland height) go through DbSectionWriter::Scaled with a blank condition that compares the raw float to 0.0f. So only an exact zero is blanked. A value such as 0.0004 m is not zero, so it is scaled by 1000 and written as a 0. On import that blank-or-zero field comes back as 0.0, and the next export blanks it. The same survey therefore produces two different lines depending on whether it has been through the file once. The decision should be made on the value as the file holds it, after scaling, not on the float. I will add a small writer method that calls ScaleForDb and blanks when the result equals 0. If ScaleForDb gives no value because the number does not fit, the comparison with the optional is false, and Scaled still reports the refusal as it does now. Negative values near zero matter too. The test expects -0.0009 m to come out blank, which depends on how ScaleForDb rounds, so I need to confirm that it maps that value to 0 and not to -1.

The shoulder heights come from FindSectionSides, which looks for legend-3 points. The DB format writes a landside shoulder 33 as a 3. After import, that point is a shoulder, and the second export reports its height where the first export reported a different point or left the field blank. The export should name the shoulders as they will read after writing. I do not want to change what FindSectionSides means for its other callers. So I will give it a parameter that says which codes count, defaulting to levee shoulders only, and pass the levee-or-landside choice from the DB writer.

The supplementary values and the shoulder fields keep their own blank conditions: IsUnset for the supplementary values, and an index of 0 for the shoulders. Only the five header fields switch to the new method. Elsewhere, FindSectionSides and its declaration need the enum and the new parameter, and its implementation needs to treat 33 as a shoulder when asked.

The test should pin the property itself: export, read back with ReadDbSurvey, export again, and compare bytes. It should also check the exact field at its line and column. That means blanks for a stake height under a millimetre, a -0.0009 m flow distance and an inland height under a millimetre, and the shoulder height for a legend-33 point near the deepest bed.